In the simulated message box and input box, the arrow keys do nothing among the buttons. In a real dialog, Left/Up and Right/Down move the focus round the buttons, and the default button (the one Enter and Space press, and drawn as default) moves with it. Scripts and tests that drive boxes by keyboard need this.

The key handling in DialogResponder::personAt already handles Tab and Shift+Tab, cycling person.focused through a list of stops. It also lets Space press the focused button, which for a message box means the default one until Tab moves it. Nothing handles the codes 37–40, so arrows fall through. For an input box that is right while the caret is in the field, because the arrows edit the text there. Once Tab has put the focus on a button, though, they should move between OK and Cancel.

So I add a branch for 37–40 with no Ctrl or Alt bits set ((lParam & 6) == 0). It applies to a message box always, and to an input box only when person.focused is nonzero. The branch starts from the focused result, or from defaultResult if nothing is focused yet. It finds that result in look.buttons and steps back for Left/Up or forward for Right/Down, wrapping modulo the button count. A single-button box stays put. Tests should pin down the wrap in both directions, OKOnly, Ctrl+Right being ignored, and that the drawn default and the focus stay on the same button. They should also cover the input box field still editing.